The database benchmark only times loading a list. It says nothing about reading annotations, searching an accession across every hit file, or cutting a gene's sequence out of its genome. Those are the scans being made faster, so they need numbers next to plain tools reading the same files. The tool comparison is also off today: a grep whose output goes to the null device may stop at its first match. I also want to run one part at a time with `--part load|annotation|search|sequences`, and still run every part when the option is not given.

Today `main` builds or reuses the synthetic database, writes the list and calls `benchmarkLoad`, and nothing else. `runTool` sends the tool's standard output to `QProcess::nullDevice()`. That is fine for `cat`, but grep can tell its output is the null device and quit at the first match. A grep baseline measured that way would be far too fast, and any scan compared to it would look bad. So I send the output to a real file in the temporary folder, named with a fixed name, and delete it after each run. The fixed name means two benchmarks running at once would share it, which I can live with for a tool run by hand.

For annotation I want `loadAnnotation(1)` after `loadList`, set against `cat` of the `d_` files of the loaded genomes only. I rebuild the set of loaded genomes the way the list probably picks them: indices `i * 7919 % genomes` for `i` below 100, gathered in a `QSet`. When there are fewer than 100 genomes the duplicates fold away. This has to stay in step with `writeList`, and I still need to check that it really picks them this way. Each tool gets one warming run before its median, so the page cache is warm for both sides of the comparison.

Search runs `searchAccession` on `SyntheticDatabase::commonPfam()` and writes into a result file in the database folder. The first call is wrapped in `peakRiseMegabytes`, since memory is the real worry when every hit file is scanned. After that come a warmed `grep -F -c` over all `d_` files and the median of the search itself. I print the result's size in bytes so that a search that finds nothing does not pass as fast. The search code is being reworked at the same time, with a prefilter on key tails and the result passed as an open `QFile`, and the genome walk now lists each folder once. This benchmark is what should show whether that work pays off.

Sequences need a different fixture. The point is that cutting out a gene should not depend on genome size, so I write two tiny genome folders by hand, one of 10,000 bases and one of 10,000,000. Each folder has the seven files, and empty files stand in for the ones that do not matter. Each genome has one protein whose location sits in the middle of the genome and spans 1500 bases. The folders go under the temporary directory's path, not the reuse folder, so a reused database is never touched. If the list fails to load, the part returns quietly. Each measurement is 1000 `geneSequence` calls, so the median in milliseconds reads directly as microseconds per call.

Options: `--part` takes a value, and a small `wanted` lambda treats an empty value as "all parts". An unknown value then runs nothing, which is acceptable for a benchmark but worth knowing. The usage line at the top has to list the new option, and `QFileInfo` has to be included for the result size.

This is a benchmark, not a test. What I will check by hand is that grep now reports a full count rather than stopping early, and that the search writes a result that is not empty. The two `geneSequence` times should come out close to each other. If the 10 Mb genome is much slower, the extraction is still reading the whole genome.